The language option is honoured inconsistently. The radio commands parse and check `--lang` themselves. Other entry points only peek at it to load texts and never check the value, and help accepts it only in one exact position. I want `--lang` to mean the same thing for every command, in any position. A wrong value should always be refused, in the system's language, before any command runs.

Right now there are two readers of `--lang`. `loadLanguage` in main scans the raw arguments for the first `--lang`, takes the next word unchecked, and falls back to the locale. `parseRadioArguments` has its own `--lang` entry in `kOptions`. It defaults from `QLocale` and validates with `isLanguageName`/`badLanguage`. So a bad name is only caught for radio commands. By then the program texts have already been loaded under that bad name, not the system's. Help has to special-case `arguments.size() == 3` with `--lang` second. Other commands probably treat `--lang` as an unknown option, which still needs a look.

I'd rather have main remove every `--lang` pair from the word list once. Each value is checked, and the last one wins. A trailing `--lang` with no value is a needs-values error. On any error I load the locale's language, report, and return `CliUsageError`. The chosen name is stored, so `parseRadioArguments` just reads `cliLanguage()` and drops its option, its locale default and `QLocale`. The help check shrinks to "nothing after the name". Tests should pin down a few things: a bad or valueless `--lang` is refused for any command. Repeated `--lang` keeps the last. Help with `--lang` placed before or after `-h` works. Radio arguments carry the applied language. Existing radio-parser tests that pass `--lang` will need updating.